The Windows-side updater tests each carry their own copies of the same small file helpers: reading a whole file into bytes, making seeded pattern bytes, removing a folder tree, and writing UTF-16LE text with a byte-order mark. The copies have already started to drift; one tree removal clears read-only attributes and another does not. The goal is for the update-scene driver, like the other test programs, to use one shared set of these helpers, with each behaving the same wherever it is used. Tests should keep passing unchanged, with less duplicated code to maintain.

This driver runs the successful and failing update scenes. It defines its own PatternBytes, which seeds a 32-bit state with seed * 2654435761u + 1 and fills the string from a linear congruential step, and it reads results back through ReadBytes. That ReadBytes is the scene code's own binary ifstream-to-string helper, probably declared through UpdateScene.h, since the request-file code calls it as well. The same PatternBytes body sits in the unit-test bench header, and the e2e program and the scene code each have their own ReadBytes and RemoveTree.

The fix is not to rename things in place. I move the shared helpers into one header under the support folder, TestFiles.h, which already provides ReadFileBytes and WriteFileBytes to the unit tests, and have every test program include it. In this file that means including ../support/TestFiles.h, deleting the local PatternBytes, and calling ReadFileBytes wherever it used ReadBytes: in ListedNames, in the byte-for-byte install checks, in the SystemInfo.json checks after closing, in the a.txt and b.txt checks after the failure, and in the uninstall-list snapshot around the failing update. The local WriteBytes stays for now. I could instead keep a thin ReadBytes that forwards to the shared one, but that would keep the two-names problem alive, so I change the call sites.

The shared ReadFileBytes has to keep the old contract exactly. It must read in binary mode, because a text-mode read would change the comparisons against file.bytes and the multi-line SystemInfo.json literal. It must also return an empty string for a missing file, as the ifstream version did. The failing scene depends on that: it takes listBefore, runs the update, and compares again. Each scene also compares the whole saved SystemInfo.json against a literal. A helper that threw or returned a sentinel would turn those checks into crashes. I still need to confirm this in TestFiles.h.

The shared PatternBytes should keep the same generator. Strictly, the install checks compare against bytes made in the same run, so any deterministic sequence would pass. But the source files are sized to make the builder pack real amounts of data, and a weaker generator could change how they compress. Keeping the formula identical avoids that risk.

Other files change with this one. HostRequests.cpp switches to ReadFileBytes. The e2e main program drops its ReadBytes, builds update.sc through a shared UTF-16LE-with-BOM writer instead of its own loop, and takes RemoveTree from a new FolderTree.h. The scene code drops its RemoveTree and ReadBytes too. I have to check the two RemoveTree copies against each other. The scene one resets attributes to FILE_ATTRIBUTE_NORMAL before deleting and the e2e one does not. The shared version has to clear them, or the read-only b.txt from the failing scene could survive cleanup. Removing ReadBytes from the scene code also means anything else that still calls it needs a look. The unit bench header is being renamed to CTestGame, and its private copies of PatternBytes, JsonQuoted and the archive builder leave it, so those have to resolve from the shared header as well.

For tests, the existing scenes are the main check: successful and failing updates should report the same results as before. A small unit test in the support area should fix ReadFileBytes on binary content with embedded zero bytes and CR/LF, and on a missing path returning empty. It should also check that the UTF-16LE writer begins with FF FE and puts the low byte of each unit first.